During quality refinement, when floating nodes stand inside a boundary segment's or breakline's diametral circle, they are deleted by marking them and then triangulating the whole mesh again, even if only one node is involved. That costs a full retriangulation and breakline enforcement in the first step of refinement on every such mesh. The wanted behaviour is that these encroaching nodes are taken out locally wherever the mesh around them allows it. A full retriangulation should happen only for nodes that cannot be removed that way.

Right now `removeEncroachingNodes` walks the nodes and marks every floating node that is not a segment end and that `grid.encroached` reports as kDeleted. If at least one is marked, it increments `report.triangulations` and calls `enforceBoundary` and `enforceBreaklines`. That is correct, but it throws away the whole triangulation to drop what is usually a handful of interior points.

I'll first collect the crowding nodes into a vector and return true if there are none. I set `report.nodesRemoved` to their count, since every one of them goes away by one route or the other. Then I try `removeNodeInPlace` on each node, passing a `KeptSides` built from the breakline segments so the re-triangulation of the ring keeps those sides. A node whose ring refuses in-place removal, such as a node exactly on a diagonal of its ring, falls back to kDeleted and sets a flag. Only when that flag is set do I count a triangulation and run the boundary and breakline enforcement, with the same success condition as before.

Collecting the nodes before removing any matters. Removing in place while iterating `mesh_.nodes` could disturb the traversal. Filling `kept` from breaklines only is probably enough, because boundary sides ought to survive a ring re-triangulation anyway, but that is worth checking in `removeNodeInPlace`. Tests should cover three things. An encroaching interior node is removed with `triangulations` left at zero. A node collinear with its ring's diagonal still triggers exactly one triangulation. `nodesRemoved` counts both kinds.